Every generated method call currently pays for tearing down a fixed array of reference holders, even though most calls hold nothing from a keyword dict. On clang that teardown is an out-of-line call on every call of every method. Binding overhead should be near zero when nothing is held, while still keeping keyword-dict values alive for the call.

Right now BoundObjects keeps a std::array of PyRef, one per parameter. The binder fills a slot with PyRef::borrow(value) when it takes a value from a keyword dict, because a conversion could run Python code that mutates the dict. Destroying that array means walking kMaxParams PyRefs, and clang emits that as its own function called on every method call, even when no slot was ever filled. I'll replace the array with a small non-copyable holder. It keeps a count and a packed array of raw pointers. Its inline destructor only tests the count and calls an out-of-line release when the count is nonzero. hold does the INCREF and appends. release DECREFs the first count_ entries.

Packing by arrival order instead of by slot is fine, since nothing reads held by index. The binder raises TypeError before storing a duplicate, so at most one hold happens per parameter, and kMaxParams bounds the count. The holder must not be copyable, or it would double-release. Anything that indexes held[slot] or copies BoundObjects probably needs a look. Tests should check that keyword-dict values survive a conversion that clears the dict. They should also check refcounts balance after both normal and failing binds.